When a closure is passed where the callee asks for an `Fn`, `FnMut` or `FnOnce`, and one of the closure's annotated parameters has a different type than the bound asks, the checker reports nothing. rustc rejects this code with E0631, "type mismatch in closure arguments". The mistake then only shows up at build time. This matters most in views, where a reactive `if` over a signal that holds no bool turns into closures that take the signal's value as a bool. The checker should report E0631 where rustc would, using rustc's wording, and stay quiet wherever the compiler would still infer or accept the code.

Right now the finding families cover imports, members, calls and types, and together they report E0308, E0061, E0618 and the others. None of them looks at a closure argument's parameter annotations against the bound the callee puts on that argument. So `apply(|x: i32| 0)` against `impl Fn(u32) -> u32` goes through with no finding. I want a new family, `check_closures`, next to `check_types`, with its own code constant for E0631. It needs a query on `Infer` that returns the bound's argument types for a closure that sits in an argument position.

Finding the bound has several cases. The parameter can be `impl Fn(A, B)`. It can be a type parameter of the function, with the bound in the generics or in a where clause. It can be a type parameter of the impl, as with `W<T>::take(self, f: impl FnOnce(T))`, where the receiver's type supplies `T`. Library methods such as `Option::map` need to work too. The bound's argument types often name the callee's generics, and only the call can decide those. The call does it through the other arguments, the receiver, or the return types of other closures, including an associated type like `I::Item` from `S: Fn() -> I, I: IntoIterator`. When nothing decides a type, it has to stay unknown, and unknown must never produce a finding. `fn with<T, F: Fn(T)>(f: F)` called with `|x: u8|` is fine, because `T` simply becomes `u8`.

Integer literals are a false positive waiting to happen. In `with(1, |x: u8| {})` the literal has no fixed type, and the closure's annotation decides that it is `u8`. So the query has to mark which argument types the call decides. Where a decided type comes from a literal's integer, any integer annotation on the closure is acceptable. A non-integer annotation like `&bool` against `vec![3]`'s item type still mismatches.

Lifetimes are the next trap. `FnMut(&str)` against `|s: String|` is a real mismatch. But when the bound names a lifetime, as in `for<'a> FnMut(&'a str)` or the callee's `'a` against `&'static str`, rustc's behaviour depends on region inference that I can't model cheaply. So when the written bound names a lifetime, I'll say nothing. The remaining cases where I must stay quiet: a different parameter count, since that is a different error and not this one; type aliases, which have to be resolved before comparing so that `Count` equals `u32`; and any annotation the engine can't lower, such as an unresolved `somecrate::Thing`. In all of these, uncertainty means no finding.

The message follows rustc. The first line is "type mismatch in closure arguments". When the engine can render both signatures, it adds the expected and found closure signatures. Matching positions and positions without an annotation print as `_`, and the return type prints as `-> _`. For example, `fn(_, String) -> _` against `fn(_, u16) -> _`, with "found" indented to line up under "expected". A parameter left without an annotation still counts as `_` beside the one that differs. The finding goes on the parameter that differs.

The tests should cover each case, both positive and negative. That means `impl Fn` matched and mismatched, the owned-versus-reference case, both lifetime forms, the where-clause `FnOnce` with the second parameter differing (with and without an annotation on the first), the generic decided by an argument and by nothing, the literal, the parameter count, the impl method both ways, `Option::map`, the item type from another closure both ways, the literal item type against a bool and against an integer, the alias, and the unreadable type. The engine-level test should also check that a view's reactive `if` over a non-bool signal publishes two E0631 findings, one for the key closure and one for the builder. That means the published-findings comparison has to accept an array of findings.